Several test programs build the plugin globals by hand, each repeating the same calloc of the struct, the four variable-table arrays and the unit scale. The copies already differ in which fields they set. Tests should get identically initialized globals from one shared place, keeping only their own overrides.

Right now NewGlobals here callocs a PluginGlobals and then callocs varValues, varNames, varTitles and varPrivate, each with kMaxVariables entries. It sets unitPerPoint to 0.35277777777777775 before applying its own choices: currentScaleIndex 2 and a preset named "M". The chained-variables setup elsewhere repeats this. ScriptTest::SetUp repeats it too, and also sets grading_compscale to 1.0, which the other two copies do not. Its TearDown frees each array by hand. That drift is the real problem. I want a single constructor and destructor pair in the tests' expr directory that every caller uses. Each caller then layers only its specific fields on top, such as currentScaleIndex, the preset name and envHandleSlot.

This file sits one level below that helper's header, so it reaches it with a relative include and drops its direct include of the shell globals header. ScriptTest no longer needs its globals_ member. It can hand gPlugin to the delete helper. The one behavioral risk is defaults. If the shared constructor probably sets grading_compscale as ScriptTest did, this file and the chain setup pick up a value they never set before. I still need to check that their expected outputs do not depend on it staying zero. A test should pin down that freshly made globals have zeroed variable tables and the expected unitPerPoint, and that existing expression results stay unchanged.